The tests for group sending and for orders that name a list of numbers or a group need reorganising. How an order's text is split into marker, number, message, receipt file and separator count is only ever checked through whole sends, as is how a number list is split at commas. Some failure cases here also repeat what the modem and gateway tests check. I want the parsing pinned down directly and cheaply, including its odd inputs. Overlapping scenarios should be removed or merged so that each behaviour is asserted once and the suite stays quick to read.

Today every check of `ParseCommandLineOrder` and `SplitNumberList` in this file is indirect. An order such as "N//0701,0702//Hej" goes through the simulated gateway or modem, and we only look at what the peer received, the receipt line and the status line. When an order is split wrongly, the failure shows up far from its cause. Inputs such as a doubled separator inside the message are never exercised at all. The file also has several small scenario tests, each with its own fixture setup, and some of them check what other tests already check: failing dial and modem init, and a list of forty-one numbers refused whole.

I'll add one table-driven test that calls `ParseCommandLineOrder` with a text and a separator. A small helper will flatten every field into one string: marker, number, message, receipt file or "-" when none is written, and the count of doubled separators. Each row is then a single readable comparison, and a failure names the input text. I prefer this to one assertion per field, which would bury the interesting inputs.

The rows should cover the ordinary case and a fourth field that names the receipt file, with its CR/LF stripped. An empty fourth field falls back to kvitto.txt. A "//" inside a message such as a URL starts the receipt name: the message becomes "see http:" and the receipt file "example.org". The test records this as the present behaviour. Other rows cover a leading delimiter, which leaves the marker empty, and a run of three separators, which counts one less than its length, so "N///0701//Hi" gives the number "/0701" and a default receipt file. Single separators give no split at all, and a bare "N//0701" leaves the message empty. The last row uses "¤" as separator, a character of two bytes, which a byte-wise search could split wrongly. For `SplitNumberList` I'll pin down that a trailing comma and one leading line feed are dropped, that only the first line feed goes, that an empty inner entry stays an entry, and that "," alone gives one empty entry.

Then the scenarios. The failing-dial and init-error case can go, because the modem test file now runs every send path, this order included, against every port, init and dial fault. The forty-one-number and too-few-delimiter refusals are meant to sit with the other bad orders. The skipped-member test and the "Can´t find the … group!" checks also go from here. I still need to confirm that this coverage exists somewhere else before I drop them. Without the skipped-member test nothing here uses `kFieldTelenummer`, so the group_tables include goes too.

Merging related tests keeps fixture work down but shifts the counts. In the merged gateway test, the group order comes after forty-five requests, so I compare only the requests from index 45 on. I also reset the answer for 0702 to 200, because an earlier part of the test leaves that number refused. The deferred and cancel modem tests become one: I turn `deferred` off again before the cancel run, expect four submits, and compare the log from its fourth line on. The notification-timeout part joins the list-order test, and its submit count rises to 43.

The new test should pin every field of every row exactly, so any change in separator handling or receipt naming shows up at once. The merged scenarios must still check their original outcomes: group mode left after the order, the port closed after cancel, and `LastRunAccepted` false.